The window's move tests have grown into many small, overlapping cases: separate tests for picking, illegal moves and pinned pieces, a separate promotion test that repeats every piece in every orientation, and a stop-and-restart engines test that rewires its timer halfway through. They are slow to read and slow to run, and their coverage overlaps. I want a shorter suite that still pins the same behaviour. It should also check one thing no test checks today: after a correspondence (OnlinePP) move, the send button is the only control left waiting for the player.

Today the move-road tests split "nothing happens" into three tests. One presses a Black piece, an empty square, the picked square twice and the right button. One plays e2–e5 and expects a beep. One builds a pinned position and expects a silent refusal. Each sets up its own game and asserts its own subset: selection cleared, board unchanged, move number, empty record. All of them really ask the same question: after these presses, did anything move? I mean to fold them into one table. Each row names a start (the opening position or a pinned one), the side to move, a list of presses and the expected beep count. Every row then gets the same checks: beep count, board equal to the snapshot taken before the presses, move number, gPieceSelected zero, and an empty record. That also tightens the weaker rows, because the picking checks never compared the board before. The right-button press needs a way to fit in a plain list of square names, so I'll mark it with a trailing "r" and pick the button from the third character.

The old pinned test started from a position with the king on a8. For the Black case it then moved the king to d8 to make the pin. I'll put the king on d8 from the start so both rows share one board. The White bishop on e2 is still pinned by the rook on e8 against the king on e1, so the White row is unaffected. The Black row keeps its point that a refused Black move is turned back too, now through the shared "board equals before" check.

The standalone promotion test loops two orientations, two colours and four choices, sixteen runs in all. Each run checks the preview offset, the promoted code, and that the logged position between two players keeps the pawn. A second test already drives the dialog by a timer for edit mode and the engine cases. I'll add three OfflinePP rows to it: White upright with a knight, White turned with a queen, Black turned with a bishop. That covers each colour, each orientation and several pieces without the full product. The preview-offset check moves into the timer callback as 0 for a positive (Black) code and 10 otherwise. I also need a per-row expected logged value, where zero means "the pawn of the mover's colour". The engine rows keep their promoted piece. The edit-mode row leaves it at zero, so I have to look at the guard around that log check to make sure it still means what I want for that row.

In the every-mode test I'll make the download button visible before the moves. For OnlinePP I'll then assert that cmdSendMove is visible and that both cmdDownloadMove and cmdSuspend are hidden. This is new behaviour being pinned, not a rewrite, and it is the one check that could expose a real gap.

The stopped-engines test disconnects and reconnects its timer just to change the threshold. A threshold variable captured by reference does the same thing more simply: stop at 4, play d2–d4, raise the threshold to two past the reached move, clear gGameStopped, play any move, and expect at least that many moves.

The fool's-mate test and the edit-mode "any piece" test go. Before I drop them, I should confirm that the mate announcement, the record lines and edit-mode moves are exercised by the remaining mode and promotion tests. Otherwise I'm losing coverage rather than consolidating it. The companion files get the same pruning and switch to structured bindings.